The product repository tests, like the catalogue tests and sources next to them, are laid out by hand and do not follow one style. Braced lists are written tight, continuation lines line up under the open bracket, and empty class bodies are written `{}`. Running the project's formatter over these files rewrites them, so every later change picks up whitespace noise and reviews get harder. The goal is to reformat these files to the house style so the formatter leaves them alone, with no change to what any test checks or how the code behaves.

The repository test file works, but its layout does not match the style the rest of the change uses. Brace initialisers are written without inner spaces: `QStringList{"..."}`, `{{"main", dec("5")}, ...}`, `RecordingContext owner{...}`, `QJsonObject{{"key", ...}}`. Wrapped arguments line up under the opening parenthesis, as in the `EXPECT_EQ(refusal(...),` calls whose second argument is pushed far to the right. Empty class bodies such as `RepositoryRefusals` end in `{}`. The `INSTANTIATE_TEST_SUITE_P` block is hand-wrapped and squeezes a two-statement lambda onto one line.

The style I'm adopting is the one the sibling files are reformatted to in the same pass. Braced lists get a space inside each brace, and an empty body becomes `{ }`. Continuation lines take a fixed four-space indent instead of lining up with the bracket. Very short member functions like `lastToast` fold onto one line. Trailing comments are no longer column-aligned, and nested namespace contents are indented. Long lines still wrap at the same width as before, so no line grows beyond it.

I'll apply the formatter itself rather than fix these by hand. Hand edits would drift again, and the aim is a state where running the formatter changes nothing. So I take the formatter's output exactly, even where it looks a little odd. One example is `BadInput {` breaking before "blank name" so the rest fits on one line. Another is the lambdas with one short assignment that it still breaks into blocks, as in "negative branch stock" and "a missing part". The "zero units per case" lambda, which sets `unit` and `unitsPerCase`, also opens into a block with one statement per line.

Nothing here may change meaning, so I need to watch a few places. String literals split across lines, such as the long "This product has 24 in stock…" message, must stay adjacent literals that join into the same text, with only their indent moving. The `<< GetParam().label` that moves to its own line still attaches to the same `EXPECT_EQ`. The parenthesised `(QStringList { ... })` and `(QList<SetPart> { ... })` must keep their parentheses, because without them the commas would split the macro's arguments. Non-ASCII text like the cedi sign and "Éclair" must pass through unchanged in encoding.

The same formatting pass covers the other catalogue test files and the product code. That includes the SKU and barcode tests, the price-tier cases, the page tests with `sessionFor`, and the source with `checkFields` and `shapeAsSet` under the nested anonymous namespace. If I format only one file, the tree stays mixed and the next touch to any neighbour brings the noise back. I'll still check whether any other file in the project is left unformatted after the run.

No new test is needed, since this is whitespace only and there is no behaviour to pin down. The check is that the existing suites still compile and pass as before, in particular every refusal message in `RepositoryRefusals` and the activity summaries. After that, running the formatter again over these files should produce no further changes.